CheckActorContacts takes an RTInstance parameter that it never uses. ResolveContacts still has to pass its instance through to it. The same is true of LookAtClosestStep and the standing-turn and pending-turn helpers that call it. The signatures should say only what each function really depends on, so that readers and callers are not misled.

CheckActorContacts takes an unnamed RTInstance and ignores it. It works only on the wrapper: it checks InRoomWithoutActorContacts and the NeighbourQueryList, then records contacts with visible neighbours. ResolveContacts passes self in anyway. LookAtClosestStep has the same unused, unnamed RTInstance. Because of it, TurnWhileStanding and PendingTurn carry self down only to hand it over. I am removing the parameter from both functions and their header declarations. Then I will let the two helpers drop self as well, since they have no other use for it.

ResolveContacts, StepNavigation, ProcessNavigation and Walk keep self, because they may still use it elsewhere. Nothing changes at runtime. The compiler will catch any caller I miss, and I still need to search the project for other call sites. The existing behaviour tests for contacts and look-at-closest should pass unchanged, so no new test is needed.